Generating a catalogue repeats the same work for every page. Every product loop copies its body lines and splits them again each time it runs, even though the template does not change during the run. Every interpreter instance also carries its own scratch buffers, and one instance is created per article. The goal is to do this work once per run while keeping the generated output exactly as it is.

Today `forAllProducts` builds a fresh `body` vector from `lines()` and calls `splitTemplateLines` on it every time it runs. When a product loop sits in a template that every catalogue page runs, that copy and split happens once per page. Each nested `TemplateInterpreter` (one per article) also holds its own `scratch_`, `pageScratch_` and `lineViews_`, so each one allocates and grows those buffers from scratch. I plan to cache the copied and split body in the `GeneratorContext`, keyed by the address of the lines and the start index. That key is only sound if those lines stay alive and unchanged until the run ends. So the interpreter needs a `linesStay_` flag. It is true for template files, which the context owns, and it is passed through `RunLines` for nested bodies. `ownLines_` is excluded because it is per-instance storage, and its address could probably be reused by a later instance.

Caching by content instead of by address would cost a hash of the whole body every time, which defeats the purpose. The scratch buffers can move into the context because none of them is in use while a nested instance runs. `emitEscaped`, `textBlock`/`productName` and `pathPartPageLink` each finish with their buffer before anything nested can start, though that still needs a look. A test should check that catalogue output is identical with nested product loops, and that loops run from non-stable lines still work.